The throw-away HOME helper lives inside the install-flow test utilities, so other test programs, such as a new catalogue icon test, cannot use it. It should be shared by all tests, while the install-flow test keeps its current behaviour both when run by hand and under run-isolated.sh.

Today `InstallFlowTest::IsolatedHome` does four things in its constructor. It returns early when `LWA_ISOLATED` is set. Otherwise it creates a temporary home with the XDG directories and TMPDIR, sets `WINEDEBUG=-all`, and unsets `WINEPREFIX`. I am moving the class out of that namespace into its own shared header so other tests can use it. The Wine-specific cleanup and the run-isolated.sh check are install-flow concerns, so I expect the shared version probably leaves them out and always creates a home. I still need to check whether it keeps `WINEDEBUG`.

That puts the decisions in this `main`. Under run-isolated.sh, the private session bus looks for its services in the home set up there, so the home must not be replaced. I hold the helper in a `std::optional` and only call `emplace()` when `LWA_ISOLATED` is unset. Passing a flag into the shared class would instead push an install-flow detail onto every user.

`WINEPREFIX` is now cleared unconditionally. That is a small change: it is also cleared under run-isolated.sh, which does not hurt, since these tests should never use a caller's prefix. The install-pages test only includes the new header and drops its namespace qualifier.

A test run should cover both paths. Started by hand, the test should get a fresh HOME. Under run-isolated.sh, it should keep the script's HOME. In both cases `WINEPREFIX` should be unset before `LApplication` is created.